Pasting copied widgets into another mask can leave some of them where the mask shows nothing of them. When a copied group is larger than the target mask, moving it to the mask's corner and back onto the display can leave a member, such as a caption, above or beside the mask. When the mask itself lies off the display, nothing can be seen at all, and nothing says so. Each pasted widget should end up inside the target mask, wholly if it fits. Any widget that still cannot be seen should be named in the status bar, so the user knows to fix it.

Today `placementFor` picks one offset (dx, dy) for the whole clipboard group. In the TopLeft and IntoMask modes it moves the group's bounding box to the mask's corner, then uses `ontoDisplay` to push it back onto the page display. `pasteIntoMask` applies that single offset to every node through `WidgetAddCommand`. That works while the group fits in the mask. When the group is taller or wider than the mask, though, members end up outside it. The same happens when pulling the box back onto the display moves it away from the mask. `anyDrawnOutside` can tell that some widget would be hidden, but nothing repairs it or reports which one.

A group larger than the mask cannot fit as a whole, so I keep the group offset and add a per-member correction on top of it. For each node I take its drawn rect at the group offset and clamp each axis into the mask's span. If the member is no longer than the mask, it lies wholly inside. If it is longer, it covers the mask, with its start held between `maskStart + maskLength - length` and `maskStart`. The result then goes through `ontoDisplay`, so nothing is placed off the page. If the mask itself lies beyond the display, that second clamp pulls the member out again. So I test afterwards, with the same shown-or-not rule `anyDrawnOutside` uses, and mark the members the mask still shows nothing of. I split that rule out into a small `drawnOutside` helper so both callers share it.

The `Placement` struct carries two vectors indexed like `nodes`: the extra offset and the outside flag. I push an entry for every node, null ones included, so the indices stay aligned. I also skip the fitting when the mask has no width or height, since there is nothing to fit into. The correction only applies in TopLeft and IntoMask. Offset mode, the step aside within the source mask, keeps its current behaviour. In `pasteIntoMask` I add the group offset and the member's own offset in qint64 and pass the sum through `clampedInt`, so a large sum cannot overflow an int.

For the report I read the pasted widget back through `config.widgetAt` after the command runs. A taken id is numbered anew, so the name the user sees must be the one the mask now holds, not the clipboard's. The outcome needs a list of those ids. That struct lives elsewhere and has to grow a string list, which still needs a look. In `pasteWidget` a non-empty list takes precedence over the other messages, including the new-mask one. The message says the mask shows nothing of those widgets because it is too small or lies off the display, and it stays up for 5000 ms.

One trade-off is that members fitted separately lose their relative layout when the group overflows the mask. I think that is better than leaving them invisible, and the user can rearrange them. Truncating the drawn rect to qint64 rounds fractional edges, which should be harmless at pixel scale.

A test should copy the demo's Laps md.00 (caption 01, value 02) into Race md.03, which is 760 x 60. It should check that the status still reports the top-left placement. After a save and reload, each pasted member should lie inside the mask, wholly when it is not taller than it, and within the display. A second case moves md.03 to x = 1000, past the display, and expects the status to name 01 and 02 as widgets the mask shows nothing of.